The app can now clean the trash: the home's trash and the trash folders on mounted volumes. The end-to-end "hostile tree" test, which runs a full scan and fix on names chosen to break things, does not cover any of it yet. It should also trash those same awkward names along with their info files, and trash a link that points into the user's files. It should add volumes whose trash folders must be refused. It should then check that exactly the trashed items and their info files go, and that nothing they point to or sit beside goes with them.

Today the test builds a sandbox full of hard names (leading dashes, newlines, very long names, a deep path). It runs the whole ApplicationController from awakeFromNib through scan and fix. Then it checks that the listed cache entries are gone and that everything in `outside` still exists. None of that touches a trash folder. The scanner and fix page have their own row tables for trash, but only this test proves the whole chain behaves on one shared hostile tree. So I extend it instead of writing a separate one.

For the home trash, I make home/.local/share/Trash with files/ and info/ at 0700. That matches `userTrash` being dataHome plus "/Trash", assuming the sandbox's dataHome is home/.local/share, which I should confirm. I put every name from `names` into files/ and write a matching `.trashinfo` in info/. The longest name is the exception: once the suffix is appended it probably no longer fits a file name, so I skip it when the name is longer than 200 bytes. The item is still expected to go without an info file. I also add a files/pictures entry that is a symlink to home/Pictures, and make its info file a folder. The link itself must go, never what it leads to. A folder posing as an info file must stay.

For the volumes, the mount table is read from the root's proc/self/mountinfo. So I write three ext4 lines mounting media/plain, media/linked and media/info-only in the sandbox. Each one must be refused or empty. Plain has a .Trash/<uid> whose .Trash is not sticky, so its file must stay. On linked, .Trash-<uid> is a link to a decoy folder whose files/ entry must stay. Info-only has a .Trash-<uid> with only an info file, so there is nothing to list and that file must stay too. I collect these three paths in `refusedTrash` and check them in the same existence loop as `outside`. The uid comes from getuid(), so this file probably needs <unistd.h>; I need to check its includes.

The new checks are these. Neither any trashed name nor its `.trashinfo` may remain. The pictures link must be gone. The info folder must still be a directory. Every path in `outside` plus `refusedTrash` must still exist. The existing checks for "pwned" and the non-UTF-8 name stay as they are.